The instance validator gets two kinds of value wrong. A double written with a very long mantissa and a small negative exponent, such as 400 nines followed by "e-11", is far too large to hold, yet it is accepted because of the minus sign in its exponent. A dateTime whose year has more than nine digits is always refused, even when the date is valid. Doubles should be judged out of range by their actual magnitude. Years of any length from four digits up should be accepted, and 29 February should still follow the leap-year rule.

In IsDouble, when a value may overflow, I turn the text into ASCII and drop a leading '+'. Then I run std::from_chars. If it reports result_out_of_range, I decide between "too large" and "too small" by looking for an exponent and checking whether it starts with '-'. That check is wrong. The digits before the exponent can outweigh it, so 400 nines followed by "e-11" is huge but passes as merely tiny. I cannot fix this from the result of from_chars either, because on out_of_range it leaves the value untouched, so there is no magnitude to inspect.

Instead I will parse with ParseDouble from foundation/number_text.h, after clearing errno. I will count the value out of range only when errno is ERANGE and the result is infinite. Underflow gives 0 or a subnormal number, which stays accepted, so "1e-999" and a number of 308 nines with ".5" still pass. ParseDouble needs a terminated string and takes no end pointer here, so I copy the view into a std::wstring. I am now passing the text with its leading '+', which the old code stripped. I still need to confirm that ParseDouble accepts the '+' and reads numbers the same whatever the locale, as the tests expect. After this, ToAscii has no callers and can be deleted, along with <charconv> and <system_error>.

In IsDateTime, the year loop stops after nine digits. With a longer year, the next character is a digit rather than '-', so the date is refused. The value is only needed for the leap-year rule, and that rule depends only on the year modulo 400. So I keep a running remainder modulo 400 and read any number of digits, while still requiring at least four. The remainder cannot overflow a long.

The tests should show that 400 nines with "e-11" is reported as out of range, and that an 11-digit year is accepted. They should also cover 29 February in two twelve-digit years: 100000000000 is divisible by 400 and must be accepted, while 100000000100 is divisible by 100 but not by 400 and must be refused.